With the program's own skin on, windows still show fields in the desktop's look. Line edits, combo and spin boxes, date/time edits, list and memo areas with their scroll bars, headers and progress bars are not skinned yet. Their kinds exist, but no skin is built for them, so they sit oddly next to skinned buttons and frames. These fields should be skinned too. The page tour test should fail when a visible field in a skinned shot is left unskinned, unless the control is tagged to keep the desktop's look. That keeps a regression from going unnoticed.

Today the page tour shoots every window and page twice, once with the desktop's look and once skinned. For each shot it checks only that the image has content and, when skinned, that no key-colour pixels show through. Nothing asks whether each field is actually skinned. In the control factory, the Edit, ComBox, DateTime, Scrollbar, ListView, UpDown and Progress kinds fall through to returning nullptr, so every such field keeps the desktop style while the test stays green. The fix is in the factory. Each kind gets its own skin class: TSkinEdit, TSkinComBox, TSkinDateTime, TSkinScrollbar, TSkinListView, TSkinUpDown and TSkinProgress. TrackBar, MediaPlayer and Sizer stay unbuilt. Edits and UpDown take either a line edit or a spin box, and UpDown also takes a plain button, such as a tab bar's scroll arrow.

For the test, I could compare pixels against the desktop shot. That is fragile, though, because a skinned edit can look very close to a plain one. Asking the control directly is sturdier. I send SM_SKINQUERY through SendSkinMessage and treat a reply of 1 as skinned. I walk every child widget of the shot's window and filter down to the field types I care about: QLineEdit, QComboBox, QAbstractSpinBox, QAbstractScrollArea, QScrollBar, QProgressBar and QHeaderView. Anything else passes, because buttons and frames are covered elsewhere. Each failure names the class and object name, so the report says which field was missed.

Edge cases shape the filter. Hidden widgets are skipped, since the user cannot see them. A control whose "tag" property is 99 carries the disable tag, is meant to keep the desktop look, and passes. A line edit inside a combo or spin box belongs to its parent's skin and passes. Its parent is checked in its own right. A header view is itself a scroll area, but its painting happens on its viewport, so I query the viewport rather than the header. The check runs only when the shot is skinned, so the plain pass has nothing to report. It belongs after the blank and key-colour checks, so those failures still show up first.

Beyond the test, the benchmarks should paint a scroll bar, a combo and an edit, and scroll a large income list both skinned and unskinned, to keep an eye on cost. The test should pin down that every shot of the skinned tour reports no unskinned field. It should also keep the old blank and key-colour guarantees.